The logger-file sources and their tests do not match the project's formatting style. Single-line function bodies and "if (...) x; else if (...) y;" chains sit on one line. Trailing comments are aligned by hand with varying spacing, and long concatenations and initializer lists wrap unevenly. This makes diffs noisy and the key-dispatch code in the file loader hard to scan. The code should be reformatted so that it matches what the project's formatter produces, consistently across the store, its header and the tests. No behaviour should change.

Right now LoggerStore::loadFile sorts each key into a TvSlot or ModemSlot field through long if/else-if chains. Each branch puts its condition and its assignment on the same line, and the final else returns an error message built from `where`. The helper `two` in the anonymous namespace is a one-line body. Closing-namespace comments use a single space before `//`, and in the header the trailing field comments are padded to line up in a column. None of this is wrong. It is simply not what the formatter emits, so anyone running it gets unrelated hunks mixed into real work.

The fix is to apply the formatter's output and nothing else. Each if/else branch gets its statement on its own indented line, and `two` gets braces on separate lines. Trailing comments use a fixed three-space gap instead of manual column alignment. The same style also reaches the test helpers. Long QByteArray concatenations break after `=`, and the QTest data rows and nested initializer lists wrap at the column limit. I could consider switching the key chains to a lookup table or a switch. That would be a real refactor, though, and it is not what is being asked. Keeping the chains as they are means the mapping of TIME, DATE, LOCATION, PLAN, UNITS, THRESHOLD, FIELD6, FIELD7, COUNT, HEADER and MEASURE for TV, and of TIME, DATE, DESCRIPTION, STATUS, HEADER and the four sections for modems, stays easy to compare by eye.

The one place that needs care is a string literal the formatter splits. In the modem test fixture, "\xC8" is followed by a separate literal "1%...". Keeping them as adjacent literals on separate lines matters, because merging them would turn the hex escape into a longer escape sequence and change the bytes. The split must stay a split. Otherwise every change is whitespace or line breaks. The error strings, the escape check, the default values in the slot structs and the query signatures keep their exact text.

No new test is needed. The existing logger-file and archive-window tests should still build and pass unchanged, and that is the proof that only layout moved. In particular, the unknown-key error paths, the MEASURE appends and the modem section indices 0 to 3 should behave exactly as before. Re-running the formatter afterwards should produce no further edits.